The removal turn, which keeps two processes from removing files at the same moment, rests on a lock file the holder must clean up itself. If a holder dies mid-removal, the turn can stay blocked or be judged wrongly from what the file says. The turn should free itself whenever its holder's process ends, however it ends, while still timing out after the wait.

Today `CRemovalTurn` holds a `QLockFile` with the stale time set to 0, so age never frees it. Whether a leftover file is dropped then depends on how Qt reads the PID written inside it, and a reused PID could look alive. Every later removal would then wait out the full `iWaitMs` and go on without the turn, only logging `m_lock.error()`. I want a lock the kernel drops when the process exits: an advisory `flock` on a file opened in the platform layer. Each `CProcessLock` does its own `open`, so two turns in one process also exclude each other. `LOCK_NB` in a loop with a `QDeadlineTimer` and short sleeps keeps the timeout. It retries on `EWOULDBLOCK` and `EINTR` and gives up on any other error. `O_CLOEXEC` keeps programs the process starts through exec from inheriting the lock. `O_NOFOLLOW` refuses a symlink at the path. Releasing is just `close`. I leave the file in place, since unlinking it would let another process lock a different inode.

`CRemovalTurn` then holds the lock in a `unique_ptr`. That makes it non-copyable without its own deleted members, and it needs no destructor of its own. `isHeld` asks the lock. The new header still needs a look to confirm `kNone`, `m_handle` and that copying is blocked. A test should pin down that a second lock on the same path fails after its wait while the first is held. It should also check that the second lock succeeds once the first is destroyed, and once a child process holding the lock is killed.